The pixel-census tool prints two different error messages for what is really one failure. A malformed or non-8-bit header gives one message, and a truncated pixel body gives another. The main routine also spells out two separate exits. I would like a single diagnostic that covers both cases and a tighter main. The exit status and the output must stay the same.

Today main scans the "P6 %d %d %d" header and checks that width and height are positive and maximum is exactly 255. It then consumes the single whitespace byte with fgetc. If any of that fails, it prints "not a PPM of 8-bit channels" and returns 1. Otherwise it sizes the rgb vector and freads into it, and a short read prints "the picture is cut short". From a user's point of view both mean the input is not a whole 8-bit PPM, so I can fold them together.

I'll declare rgb empty up front and resize it only when the header passes. Then one condition handles both cases: rgb.empty() or a short fread. It prints "not a whole PPM of 8-bit channels" and returns 1. The empty check has to come first so fread is never reached on a bad header. A valid header always gives a non-empty buffer, because width and height are positive. The trailing return 0 can go, since falling off the end of main returns 0 in C++. Tests should check that a bad magic, a maxval other than 255, and a truncated body all produce the new message with exit status 1. A valid image should still print the same counts and exit 0.